The test helpers press and type into widgets by spelling their names as bare string literals, such as "MSGBOXTAZMO_Boton0". If a widget is renamed, every test that spells the old name breaks. Only the game's own name definitions should need to change. Tests should refer to widgets through those shared definitions.

CierraCaja waits for the box to finish its transition and then steps five more frames. It then presses the box's first button with the hard-coded string "MSGBOXTAZMO_Boton0". After that it waits for the box to leave the menu. The same literal, and others like "MENUPERFIL_BUT_Nuevo0", is repeated across several test files. This couples the tests to spelling the game already owns. A rename would compile cleanly, but the press would find no widget and fail only at run time.

I'll build the name from the game's widget constant and the button index, as kit::Numerado(juego::widget::CAJA_BOTON, 0). I'll do the same in the other test helpers so one source defines the names. I could write CAJA_BOTON + "0", but Numerado keeps the indexed-name convention in one place. The built name has to come out exactly equal to the old literal, or the press silently finds nothing. The existing tests that close the box and check that it leaves its parent should pin that down. The waiting loops and step counts stay as they are.